While an import is running, "Clear All" is disabled. If I then press its shortcut with the image grid focused, the grid still sees Backspace or Delete and deletes the selected images. That is data loss from a command the UI shows as unavailable. A modified Backspace or Delete such as Ctrl+Shift, Shift or Ctrl should never delete from the grid, whatever the state of other commands. The grid's own Delete, the key pressed alone, should keep working.

LibraryGridView::keyPressEvent emits deleteRequested for any Key_Delete or Key_Backspace when the grid has focus, and it ignores the modifiers. Normally a modified press is taken by the application action bound to that chord, such as the clear action, so the grid never sees it. When that action is disabled, which the clear action is during an import, Qt hands the key event on to the focused widget. The grid then reads the shortcut's chord as its own plain Delete and removes the selection.

One fix would be to have the grid ask whether the clear action is enabled, or to keep a list of the specific chords to ignore. Both tie the grid to commands defined elsewhere, and both break when a shortcut changes. The simpler rule is to treat Delete and Backspace as the grid's command only when pressed alone. I'll mask off Qt::KeypadModifier before comparing against NoModifier, because the Delete key on a keypad carries that flag and should still count as pressing the key alone. Any other modifier means the press belongs to some other command, so the grid passes it up instead of accepting it.

The test in the ContentView suite should import two images and show and activate the window. It should focus the inner LibraryGridView found under imageGrid(), select one asset, set isImporting, and assert that clearAction() is disabled. It then sends Backspace and Delete with Ctrl+Shift, Shift and Ctrl and checks that both assets remain. Finally it presses plain Backspace and checks that one asset is gone, so the fix has not also broken the normal delete.